HelpPageOpener picks up its window and message wording from a shared global text source. Neither a test nor a screenshot tool can decide which texts an opener uses. The opener should take the program's texts as an explicit argument, the same way the print, e-mail, editor and About dialogs are moving to. The help tests also need to pass the test text set so their expected wording stays predictable.

Today HelpPageOpener is built from a help folder plus two callbacks. One reports whether a browser is installed, and the other hands a URL to the desktop. Any wording it needs for its own window probably comes from the global help::uiText lookup, which the mail tests currently import by name. Because that lookup is hidden global state, the tests cannot control it. I want the texts to be the first constructor argument, matching the rest of the UI: CPrint, CTable, CColorPicker, DocumentPrintCommands and sendByEmail all start with a texts object. I prefer passing it over keeping a global with an override hook, because injection keeps every caller honest about which text set it uses.

In the help tests, both the fixture's member opener and the per-case opener in WithoutABrowserTheOwnWindowShowsThePage need vb::test::programTexts() as the new first argument, so the file includes support/program_texts.h. The screenshot tool's shootHelpWindow and shootAbout take a UiTexts parameter and pass it through. The browser and desktop routing behaviour stays the same. The existing expectations on desktop call counts and the own-window fallback should keep pinning that down.